A moving-load run that keeps the beam result of every load position can ask for far more memory than the machine has. A small step over a long bridge with many points per span does this. Today nothing stops such a run beforehand, so it may grind on or fail partway through. Such a run should be refused before it starts, with a message saying that memory is the problem and that a larger step would help. A run that keeps only its envelopes, or that fits in memory, should go ahead as before.

Today, Run(bByStep, nSteps, stepSize) already refuses bad stepping before the run. A step that is too small throws, and nSteps stays as it was. Nothing checks what keeping every position's beam result will cost. The cost grows with the number of positions times the number of members times the points per span. Bridge length plus model length over a fine step can reach a thousand or more positions, each a sizeable result. The run then allocates until something gives. I would rather estimate the memory up front, once the number of positions is known, and fail in the same place and the same way as the stepping checks: std::invalid_argument, with nothing analysed.

I'll add a static KeptBytesPerPosition(nMembers, nPoints) for the rough size of one kept result. Multiplied by the position count, that gives the need, which I compare against the memory available. Reading the system's available memory makes a test depend on the machine. So I'll add SetMemoryForRuns(bytes), where 0 (the default) means "ask the system", and a test can set a fixed budget and reset it. The check must apply only when beam results are kept. With SetKeepBeamResults(false) only the envelopes are held, and the run should go on. The message needs to say "memory" and suggest a "larger step" so the user knows what to change.

The test sets a 4 MB budget and runs a three-span bridge 50 m long with a two-axle model 4 m long, by 0.05 m at 100 points per span. That is about 1 080 positions of some 13 kB each. It expects the throw with both phrases, GetNoAnalyses() of 0, and n left at 0. The same run without kept results gives envelopes and more than 1000 analyses. By 1 m the run keeps 56 results, well under 1 MB. The budget is set through a scoped object so that it is restored even if an assertion fails.